Most free functions and shared types (attachment records, export helpers, platform helpers, job context, scan utilities) live in the global namespace. It is hard to tell which subsystem a name belongs to, and names from different areas can collide. We want each subsystem to own its names under its own namespace, and export's internal headers to be marked private. Every caller must then say explicitly where each name comes from. The attachment open/save commands in the frame are one of those callers. They must keep working exactly as they do now: opening a read-only temporary copy, Save As, and Save All.

The attachment commands use several names that are moving out of the global namespace. `PreviewedAttachments` rereads the previewed email from its mailbox file using `ReadExportEmail`, then splits it with `AttachmentsOf` into a vector of `EmailAttachment`. `Attachment(row)` checks the row against that vector and checks `bFound`. `Open` writes the attachment into a `QTemporaryDir` with `WriteAttachmentFile` and hands the file URL to `OpenAddress`. `SaveAll` counts how many of the found attachments `WriteAttachmentFile` writes successfully. The attachment type and `AttachmentsOf` now belong to `display`, the read and write helpers to `exports`, and `OpenAddress` to `platform`. Once those moves land, every one of these unqualified uses stops compiling.

I could put using-directives at the top of the source file and leave the body alone. The class header, though, declares `PreviewedAttachments` and `Attachment` with the attachment type in their return types. A using-directive in a header would leak into every file that includes it, which undoes the whole point of the move. Argument-dependent lookup won't rescue the calls either. `AttachmentsOf` takes a global `ScannedFileEntry` and a byte array, so lookup never searches `display`. `WriteAttachmentFile` takes a `display` attachment, so lookup searches `display`, not `exports`. `OpenAddress` takes the global `IUserPrompts`. Explicit qualification at each use is the only approach that is clear and works in both header and source. It also matches the other callers being updated, such as the search-job code and the About dialog.

The class itself keeps its current definitions outside any namespace in this file, and `IsProgram` keeps its signature. The file-local names `kUnreadable` and `MissingText` are probably defined in this file and need no change. `ScannedFileEntry` and `MboxFileScanner` are used unqualified here and elsewhere, so they seem to stay global. I should still confirm that `m_frame.m_vecScannedFiles` and `m_pCurScanner` keep their types. The header must pick up the qualified return types for the two private helpers. Whatever header declares `EmailAttachment` has to stay reachable from here, and the include list may need a check now that some export headers are being renamed as private.

Behavior must not move at all. `Attachment` still rejects a negative row or one at or past the vector size with the unreadable message. It still reports a missing attachment by name and returns nullopt. `Open` still refuses programs, still makes the copy owner-read-only, and still keeps the temporary folder alive in `m_copies`. `SaveAll` still reports the unreadable message when the list is empty, and otherwise reports saved out of total. The scanner pointer comparison in `PreviewedAttachments` stays exactly as is, so only the entry backing the current scanner is read. Qualifying names must not change which overload is picked. `WriteAttachmentFile` takes its attachment by const reference, so passing `*attachment` from a const optional still fits.

One subtlety is the `exports` spelling rather than `export`. `export` is a reserved keyword and cannot be a namespace name, so every qualified call here must use the plural form.

For tests, a clean build of this file and its header is the main check. The existing behavior tests for the attachment commands should then run unchanged: an out-of-range row shows the unreadable message, a missing attachment names itself, an executable is refused, a normal open creates a read-only copy, and Save All reports the saved count. A test that passes `IsProgram` a known executable name and content would also confirm the public static surface did not shift.